The fault-injection preload library used to test pickcopy can only fail a fixed set of calls. Positioned reads and writes, seeking, truncation, preallocation, access checks and the extended-attribute calls always succeed under it, so the copy's error handling for sparse files, preallocation and xattr copying cannot be tested. One such path is wrong today: a failed SEEK_HOLE lookup is quietly treated as "data runs to the end", so a real I/O error can produce a wrong copy instead of a reported failure. Every one of these calls should be able to fail on demand, and failures should be reported.

The shim intercepts libc calls by defining same-named functions. Each one asks should_fail whether to return -1 and otherwise forwards to the real symbol through real<>. Simple int-returning calls go through the PICKCOPY_FAULT macro, whose last argument is the descriptor to match, or -1 for path-based calls. read and write are written out by hand. Nothing covers pread, pwrite, lseek, ftruncate, fallocate, faccessat, access or the xattr family, so tests cannot reach the branches that handle their errors. That gap is how next_segment got away with mapping any negative SEEK_HOLE result to size. I am changing it to return errno unless unsupported(errno) says the filesystem lacks hole support, and only then fall back to size. A test needs to inject an lseek failure to prove the fix.

The int-returning calls (ftruncate, fallocate, faccessat, access, fsetxattr, fremovexattr) fit the macro directly. Descriptor calls pass fd so a test can aim at one file, and path calls pass -1. pread, pwrite, lseek, flistxattr, listxattr and getxattr return ssize_t or off_t. The macro probably fixes the return type to int, so I am writing these by hand, following the read/write pattern. listxattr and getxattr take paths, so they call should_fail with only the name. sys/xattr.h has to be included for the declarations to match.

There are edge cases to watch. With _FILE_OFFSET_BITS=64, glibc may route lseek, pread, pwrite, ftruncate and fallocate to their 64-bit symbols. The interposer would then never fire, and I need to check how the copy code is built. stdio may call lseek internally, for example around fflush. Since the fault is keyed by call name and optionally by descriptor, an lseek fault could trip on stdout unless the test narrows it. The injected return of -1 also has to come with a sensible errno from should_fail, not a leftover value. Otherwise unsupported(errno) might classify the fault as lack of hole support and take the fallback, which would hide exactly the failure the test wants to see.

Tests should inject lseek on the source during a sparse copy and expect a nonzero exit with no destination left in place, rather than a truncated file. They should also fail ftruncate or fallocate on the destination, fail each xattr read and write call, and fail access/faccessat. Each run should confirm that an error is reported and that no partial output survives.